Settings in Velmora.ini are read and written all over the code with hand-typed section names, key names and defaults. The CSV form's "Path" setting is one of them. The CSV export folder should go through the same single place that other screens now use. Then its key and file can't drift out of step between callers.

Right now frmCSV::Form_Load reads the "Path" key from kSection through a local read lambda over clsTablas::LeerIni. If the value is empty, it builds ProgramFolder::path() + "/CSV/", creates the folder, and saves it back with ProfileFile::write using the same section and key typed out a second time. MaxSQL is moving its Velmora.ini lookups (the Access drivers and the PasswordTime settings) onto a shared velmoraini helper with named entries, so the CSV path should become an entry there too. Then the read and the write name the same setting once, and the section and key live in one place.

I keep passing `file` explicitly, because this form works against its own ini path, not necessarily the program-folder Velmora.ini. The empty-path fallback, the folder creation, the error raising and the trailing-slash handling stay as they are. The local read lambda may now be unused for Path, and I still need to check whether other keys use it. A test should check that an empty value produces the default folder and writes it back to the same section and key a later read uses.